The inner decision loop in decide_span recomputes the addresses of each tap's vote row and each own-metric row on every vector step, even though those addresses do not change across the span. This wastes work in a hot path. The loop should do only loads and adds per step, and its results must stay exactly the same.

Right now each SW-wide step of the while loop over y calls O_of(sc, i) and V_of(sc, pl.tap_r[i][j]) again, adds pl.tap_e[i][j], and rereads pl.ntaps[i]. All of those depend only on the plan and the scratch, never on y. The compiler probably can't hoist them, because the vector loads and the mask math may alias the plan and scratch memory, or the accessors may not inline cleanly. I plan to compute them once before the while loop. For each stage i below nk I'll store the O_of base in op, the tap count in nt, and the V_of base plus tap_e offset in vp[i][j]. The step then becomes wv times the load at op[i]+y, plus the loads at vp[i][j]+y. I'm keeping the loop structure as it is; unrolling or restructuring it would go beyond this fix.

The fixed arrays assume nk is at most 4, which matches M[4], and that no stage has more than 20 taps. I need to check where ntaps gets its limit and add an assert if it has none. A test should run decide_span over spans that are not a multiple of SW, with several stages and tap counts, and check that the masks and decisions match the current output bit for bit.